Setup run without administrator rights cannot install "for all users" today. It should go on in a copy of Setup that has those rights. The run log must not be lost or clobbered, and this run must end with the copy's status.

Right now the run report opens its log once, truncates it, and keeps the file in log_ until the end, tracking logEnd_. It does not remember which file system or path it opened. The elevated copy will open the same log path itself, and that open starts it anew. This process holding the file open would probably get in the way of that, and writing after the copy would interleave. Sharing a handle with the copy looks far more involved than closing and reopening. So I need three things. One closes the log before the copy starts. One reopens the log at its current end when no copy started, using a stored file system pointer and path set in openLog. One settles with the copy's status, marks the report finished and forgets the file system so nothing is written afterwards.

Edge cases to handle: closing when no log is open; taking the log back when openLog never ran, when the log is already open, or when reopening fails (then the run just goes on without a log). A test should pin down four things. Lines written after taking the log back follow the earlier content instead of overwriting it. After handing over, status() equals the copy's status. Later steps write nothing. Taking the log back after handing over does nothing.